The bold and italic font-detection tests are repetitive. Each one builds the same /Type1 font dictionary with a descriptor by string concatenation inside its case loop. Each also spells out the same long /Type0 resource string with an Identity-H encoding and a CIDFontType2 descendant, where only the descendant's descriptor differs. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup factored so each test states only the base font, the descriptor and what it expects. Coverage and behaviour should stay exactly the same.

Right now, BoldFacesAreFoundByWeightWordsStemsAndDescriptor and ItalicFacesAreFoundByWordsStemsAndDescriptor each loop over a table of cases pairing a base font name with a descriptor fragment. Inside the loop they set a SCOPED_TRACE of the base font and descriptor, then call CheckFont with a hand-built "/Type /Font /Subtype /Type1 /BaseFont ... /FontDescriptor << /Type /FontDescriptor ... >>" string, no extra pairs, and a lambda that compares font.Bold or font.Italic. After the loop, each test calls RunsOf with the same content stream, "BT /F1 12 Tf 10 100 Td <0041> Tj ET". The resource string is a /Type0 /QFPlain font with /Identity-H and a CIDFontType2 descendant, and only the descendant's descriptor contents differ: "/Flags 32 /FontWeight 700" in one test and "/Flags 32 /ItalicAngle -11" in the other.

The two blocks are copies of each other, and only the part under test varies. The fix is to pull out two small helpers next to CheckFont. One is CheckDescribedFont(baseFont, descriptor, check). It sets the trace and builds the /Type1 dictionary. The other is Type0Runs(descriptor), which returns the RunsOf result for the fixed stream and /Type0 wrapper. The tests then read as the table, a one-line call per case, and a one-line Type0 setup followed by the lfWeight or lfItalic assertions. A neighbouring test file is getting a similar cleanup, with its conversion setup folded into a ConvertOnTheRoad helper, so this follows the same approach.

I considered a more general builder that takes subtype, encoding and descendant as parameters. But every current use fixes all of those, so the parameters would add noise without a caller. I also considered folding the assertion into the helper by passing a pointer-to-member for Bold or Italic. Keeping a std::function<void(const TkqPageFont&)> matches CheckFont's own callback shape and leaves each test's expectation visible where it is read. That needs <functional> to be available in the file, which I should check, though CheckFont probably already takes a callable of this kind.

The strings have to come out byte-for-byte equivalent, or the refactor quietly changes what is being tested. The /Type1 form keeps "/Type /FontDescriptor " before the descriptor fragment, with the same spacing. The /Type0 form keeps the descriptor without a /Type entry, as it has today, so I must not reuse the /Type1 fragment builder there. The SCOPED_TRACE text stays "baseFont descriptor" joined by a single space. Because it is now set inside the helper rather than in the loop, it covers only the CheckFont call, which is where all the expectations happen anyway.

The case tables pass const char* fields. Having the helper take const std::string& means implicit conversion at the call site, and inside the helper I can concatenate with a plain string literal on the left-hand std::string, so no explicit std::string wrapping is needed. The lambdas capture c by reference and run synchronously inside CheckFont, so lifetime is not a concern.

No new test is needed, since this is a restructure. What has to hold is that every existing case still runs and asserts the same field. For Bold that includes Monotype Corsiva staying non-bold despite /FontWeight 700, and for Italic the CMTI10 subset name staying italic. The Type0 checks still need ASSERT_EQ on a single run before indexing runs[0]. Running both suites before and after, and seeing the same cases pass, is the check I care about.